The desktop host can run headless for a set number of frames, but it cannot replay scripted input or say where the game ended up. To drive automated walkthroughs, I want a way to pass in a timed input file and have the host print a short end-of-run report of screen, layer and saved values.

Today parseHostOptions knows --bundle, --writable, --screenshot and the rest, and anything it does not recognise is rejected. I need two more switches: --input, which takes a file path, and --report, which takes no value. They fit the existing pattern. --input uses the same value() helper that --writable uses, so a missing argument returns ParseResult::Error. --report just sets a bool. HostOptions gains an input string and a report flag, and hostUsage has to list both, or the help text goes stale.

The host run loop then loads and attaches the script. If loading fails it prints the error and exits with code 2. It also prints the report after the application returns. The tests should pin down that both options parse together with the others, setting options.input and options.report, and that a bare --input with no value is one of the named bad options.